On the main page, Tab and Shift+Tab correctly step through the input fields only. But a user can still click into a result field, such as the down payment, loan, payment, fixed fees or APR, for example to select and copy a figure. Pressing Tab or Shift+Tab from there should move to the input just after or just before that result in the page's reading order, as if the result were not in the way. It should not jump to some unrelated field. Keyboard users who mix mouse and keys lose their place otherwise.

The existing test tabs_through_the_inputs_only already pins the chain of inputs, and it walks from edtInterest to edtOriginationFees. So result fields take focus from a mouse click but are skipped when tabbing between inputs. What it never checks is a Tab that starts on a result. Qt then moves to the next or previous tab-focusable widget after the current one in its focus chain. That chain probably follows creation order or whatever setTabOrder calls exist for the inputs. The results were never placed in it on purpose, so where focus lands from them is more or less accidental.

The fix I would reach for first is to put each result into the focus chain at its visual position, between the inputs around it. Because the results do not accept tab focus, the inputs-only walk stays as it is. Tab from a result then naturally reaches its neighbour. The other option is overriding focusNextPrevChild in TNumericField or on the page, with a lookup table. That duplicates the page order in a second place and is easier to let drift, so I would only use it if the chain approach cannot express some case. Either way, the existing inputs-only test has to keep passing, and the implementation needs a look at how the page currently builds its tab order.

The neighbours follow the layout. edtDownPayment and edtLoan sit between edtDownPaymentPercent and edtTerm. edtPayment and edtAPR sit between edtInterest and edtOriginationFees. edtFixedFees goes back to edtInterest. For edtFixedFees I only pin the Shift+Tab direction for now; its forward neighbour still needs checking against the layout before I commit to it.

The test should be data-driven, one row per result and direction, naming the result, whether to go backwards, and the expected objectName. It finds the field on Page1 as a TNumericField by name and clicks its centre, as a user would. It first confirms the click really gave the field focus, so a failure is not blamed on the tab logic. It then sends Key_Tab, or Key_Backtab with the Shift modifier. Finally it checks that some widget has focus before comparing that widget's objectName with the expected one, so a lost focus shows up as a clear failure rather than a crash.